The Wine-driven scenario files each define their own copy of the same Failure exception and Require check, and this one also keeps an unused wide-from-UTF-8 import. The copies should be shared from one place so that a failed step is reported the same way everywhere.

This scenario file declares its own Failure, derived from std::runtime_error, and a Require that throws it when a condition does not hold. Another scenario file carries an identical pair. The driver header already holds what the scenarios share (kAnswerMs, kStartMs, kShowMs and WaitFor), so I am moving Failure and Require there under telikon::win32::driver, adding <stdexcept>, and making Require inline because it lives in a header. Since this file already has a using-directive for that namespace, unqualified calls to Require and catches of Failure should resolve to the shared copies without any edits at the call sites. A header is better than a new source file here because Require is a one-liner.

While I am tidying, I am dropping the using-declaration for WideFromUtf8, since I believe nothing here calls it; the build will confirm that. I am moving the fs alias to the top and giving kRunMs a fuller comment: every port's unit is sent at the line rate and read back, eight at once under Wine. Its value stays 180000. I also still need to check whether any other scenario defines its own Failure, because that would now be ambiguous. Behaviour should not change, so the existing scenarios passing, and still reporting failures through the same catch, is the test.